The "Export CSV" menu command only gets refreshed when the Generate menu is updated. After loading or downloading new data, or opening a protocol, it can stay enabled or greyed out based on old state. Its enabled state should always match whether results currently exist, whichever path updated the data menus.

Right now updateDataMenus enables ID_CMD_SELECT_VALUES and ID_CMD_EXPORT_TEXT from hasData(store) and rawTextLength, but it never touches ID_CMD_EXPORT_CSV. Only updateGenerateMenu sets that one from hasResults(store). So a code path that refreshes the data menus without also refreshing the Generate menu leaves the CSV export state stale. New data arrives without a selection, while a selection dialog or an opened protocol may bring one. In both cases the command should follow hasResults, not the previous state.

I'll put the single rule in one small helper, enableResultsExport, and call it from both update functions. That way the condition can't drift between them. I'm not merging the two functions, because the Generate top-level entry should keep its own trigger. greyDataMenus also exists, and I should check whether it greys ID_CMD_EXPORT_CSV. A test should load fresh data after a session that had results and expect CSV export to be disabled. It should then open a protocol that carries a selection and expect CSV export to be enabled.